The modal-window helper in our GUI tests lives in a calibration-specific namespace and can only follow a fixed script, one step per window, with a deadline that rejects everything afterwards. The main windows now share their device session, including the "Error … Retry ?" box, and we want to test that behaviour in both applications. Those tests cannot know how many boxes a failing device raises. They need every box answered the same way, Yes or No, for as long as the test runs. They also need to check at any moment how many message boxes are on screen, so they can prove a second box never stacks on the first.

ModalScript currently polls the active modal widget every 5 ms and matches it against a queue of steps. A step that accepts the window is popped and acts right after. A deadline timer sets timedOut, after which every modal window is rejected. It also keeps a private countBoxes that records the highest number of visible message boxes it has seen. That suits the calibration tests, which know exactly which dialogs appear and in what order. It does not suit the retry box. Both main windows now hand their ticking and error handling to a shared session, and a simulated device may report an error any number of times. A script would either run out of steps or reach the deadline and start rejecting. Rejecting is not the same as answering Yes or No, so the behaviour under test would change.

The helper is also about to serve tests of the other application, so I am renaming the namespace from caltest to guitest. The existing tests only need their using declarations and qualified names updated. Some of those files also pick up new header paths for capture and framecalibrator.

Rather than letting a script repeat its last step, I am adding a second mode: a constructor that takes a single Handler. On every poll while a modal widget is active, the handler is given that widget and returns true once it has answered. This mode has no deadline, because a handler answers whatever appears and cannot stall on a mismatch. The test's own QTRY timeouts bound it instead. In poll, the handler branch comes after the window is recorded in windows and before the step logic, so recording keeps working in both modes. When the handler reports an answer I clear last, so the next window is probably recorded as a new appearance. A static clicking(button) builds the common handler. It clicks the given standard button in any QMessageBox and rejects any other QDialog.

For the stacking check I am pulling the counting loop out of countBoxes into a public static visibleBoxes. countBoxes becomes a one-liner over it, which keeps maxBoxes behaving as before. Tests can then sample the live count themselves while the handler keeps answering, instead of only reading a maximum afterwards.

Tests should pin down a few things. A device error that keeps recurring must never show more than one message box at a time. Answering Yes should resume the session and resend the configuration that the application's retry callback resends. In the capture app the No path should end in the window closing, while in the calibration app it ends in the "store configuration" information box. The existing scripted tests should pass unchanged after the rename, which shows the step mode still works.